When the sound server goes away or restarts mid-tune, the player neither says so nor returns to it, and an output that never answers can hold up the program when it ends. Music should come back once the server does. The loss and return should be reported to the user. Quitting must never wait on an unresponsive server.

Today FluidEngine::open hands back a unique_ptr, so whoever calls close() owns the engine outright and destroys it on that thread. That is the problem: if an output is stuck waiting on a server that does not answer, tearing the engine down means waiting on it. The engine is now shared_ptr. An opener that has not heard back in time can keep its own reference and let the engine die only once the output answers. The caller in FluidMusicControl keeps m_engine as shared_ptr too. The header comment says outputs together get settings.serverAnswerMs, and abandoned still cuts waits short.

Losing and regaining the server has to reach the user. That happens on another thread, so open takes a report callback defaulting to empty, and <functional> is included. The control passes a lambda that captures the settings' report by value and goes through a static say(). A member would be wrong here, because an output may still speak after the control is gone. Tests should cover a server restart bringing sound and reports back, and program end staying prompt while a server hangs.